When one player record in the players file is damaged, for example a name holding a control character or a last record cut short, the start should not cost every player their settings and scores. The sound players should be kept, and only the damaged record should fall back to the shipped one. The file as it was should be kept aside, and the user should be told once which player was lost. Separately, a saved-games file that cannot be opened (a link to nothing, a FIFO, a folder) should end the start with its path and the reason, and nothing should appear where a link points.

The players file check tells me the first garbled record through GarbledRecords and nothing more. The only mending path, CutExtraBytes, covers a file whose records are all sound but that has bytes after its last record. As I read it, any other damage, such as one bad name or a last record missing some bytes, probably makes the whole file count as unusable. The good players go with it. The start-up tests have nothing that pins down the finer behaviour, so I am writing them alongside the judging and mending code.

On the code side, the first-reason scan becomes a judgement of every record. It records the first reason, the damaged record numbers, the names that can be shown for damaged player records, and whether any sound player exists. A record cut short or missing counts as damaged. Mending then puts the seed's record where a damaged one stood, keeps the sound ones, and writes whole records only. It keeps a copy aside first rather than moving the file, so the original bytes survive exactly. I prefer this to widening the extra-bytes path, because cut-short and garbled records need the seed's bytes, not just a truncation.

The test I want starts from the seed and stores player 0. Through platform::RecordFile it gives record 3 ("Dora") a SinglePlayed of 17, and it writes a copy named "E", BEL, "ve" into record 5. The first case writes those bytes as they are. The expected reason is "record 5 holds a name with control characters", and the box must mention "The player \"Eve\" could not be kept". That checks that the lost name is shown with its non-printable character dropped. The second case first puts the seed's record 5 back, then chops 40 bytes off the end. The reason becomes "record 12 is cut short", the text says the players are kept, and the record mended is kTemplateRecord, presumably the last one.

For both cases the test checks the following. Start succeeds with player 3, Dora, current. Exactly one box appears, starting "The players file <path> was damaged (<reason>)." There is exactly one players4.sav.damaged-* copy, the text names it, and its bytes equal the damaged input. After the program is torn down, the file has the full stored size. Record 3 still holds 17, the mended record equals the seed's, and records 1, 2 and 4 equal the stored ones. Copies left over from the previous case are removed at the top of the loop, so the count of one stays meaningful.

For saved games, I plant three things at the saved-games path: a symbolic link to a missing file under home, a FIFO made with mkfifo, and an empty folder. Each case lives in a small table of a std::function planter and the expected reason, which is why the test needs the functional header. The reasons are "it is a link to <target>, which does not exist", platform::kNotAPlainFile, and strerror(EISDIR). Before each plant the test clears whatever is there, with a file remove or a folder rmdir. This probably relies on preflight having created the saved-games file, so the first clear should succeed.

Each saved-games case must see Start return false and exactly one box containing "Cannot open <path> for writing: <reason>". After the program is reset, the link's target must still not exist. That last check is the important edge case: opening for writing must not follow a dangling link and create a file where it points. The FIFO case also guards against the start blocking on an open. The open and error wording in the platform code still needs a look, so that these exact reasons are what reach the box.